The timing harness's `runTest` no longer matches the project's formatter output. The set-up `std::printf` call and the `RunExtendedPermutationTest` call are laid out differently from what the formatter now produces. A formatting check or a reformat run would flag or rewrite them. I want the file to match the formatter exactly so that reviews of neighbouring work carry no unrelated whitespace churn. Behaviour must stay identical.

`runTest` builds an `ArrangementAnalyser`, prints one line with its complete, sparse and recounted locus counts and the set-up times, then runs the extended permutation test and records wall and processor time. Two statements wrap differently from the formatter's layout. The printf keeps its format string on the line that opens the call. The `RunExtendedPermutationTest` call is split after `threads`. The same reflow pass is being applied elsewhere, such as the realigned member comments and the rewrapped `gramRows` signature and `sparseFits` condition. So the sensible fix is to accept the formatter's output rather than hand-tune the lines or add exclusions around them.

For the printf I break straight after the opening parenthesis and indent the format string and arguments one level. For the test call I move `threads` to the second line so the first line fits. The format string's wording, the order of the printed values and the argument order of the test call stay exactly as they are, so output and results cannot change. The remaining statements in this function need no change. To check, I would confirm that it still builds, that the formatter reports no diff on this file, and that a run prints the same set-up line and outcome as before.